The CPU emulation of the CUDA runtime runs every kernel launch to completion before the launch call returns, and copies and fills finish right away too. That hides missing synchronisation: host code that reads results without calling cudaStreamSynchronize or cudaDeviceSynchronize passes its tests here and then fails on a real GPU. Launches should behave as they do on a GPU. They should be deferred and run, in issue order with the other device work, when the caller synchronises, frees memory or copies to or from pageable memory. Missing syncs would then show up in tests.

Today the launch operator checks the configuration through accept_launch, builds a const tuple of the decayed arguments on its own stack, and calls for_each_block right away. Its lambda captures everything by reference and loops over threadIdx for each block, so the kernel has run by the time the call returns. The runtime is gaining a single queue of device work in issue order. It drains on synchronise, free, and pageable copies. Launches have to go into that same queue, otherwise a kernel would overtake a fill or copy issued before it.

So the header needs a way to hand work to the runtime, which I'll declare as detail::queue_launch taking a std::function<void()>. The closure outlives the call, so it can no longer capture by reference. It takes grid, block and kernel by value and moves the params tuple in, so the tuple can't stay const. Inside the closure the for_each_block body can still capture by reference, because that body runs synchronously while the closure is alive. accept_launch stays where it is: configuration errors and injected failures are still recorded as the last error at launch time, and a rejected launch is never queued. Arguments are decayed copies, so pointer arguments stay valid and the kernel sees whatever device memory holds when the queue drains. That is the GPU semantics we want.

Callers change too. The failure-injection test must call cudaDeviceSynchronize before checking hits. The device benchmarks need a synchronise each iteration, or they would only time the enqueue and let work pile up. Other tests and callers that read results right after a launch probably need a look. A test should pin down that a launch has not run before the synchronise and has run after it. It should also check that a failed launch still sets the last error and never runs.